Stepping over one character in the rich text box is worked out in two places, and they disagree. Arrow keys only treat a high surrogate as part of a pair when a low surrogate follows it. Word selection on a non-word character takes the next code unit along after any high surrogate, so a lone high surrogate gets the unrelated character after it. Both should follow one rule, owned by the text storage, so selection and cursor movement always agree.

Right now keyPressEvent defines two local lambdas, nextCharacter and previousCharacter, over m_lines.text(). They step two code units only for a real pair: a high surrogate followed by a low surrogate going forward, or a low surrogate preceded by a high surrogate going back. They also clamp at the ends of the text. wordAt has its own inline rule for a non-word character. It takes two units whenever t[position] is a high surrogate and position + 1 < t.size(), without checking that the next unit is a low surrogate. So when a lone high surrogate sits before, say, punctuation, wordAt returns a two-unit span, while MoveToNextChar would only move one unit. The cause is the duplicated logic, not either caller.

I'll move both helpers onto TextLines as nextCharacter and previousCharacter, since it owns m_text and size(). Then wordAt and the MoveToNextChar and MoveToPreviousChar cases call m_lines directly, and the lambdas and the local t in keyPressEvent go away. Making the lambdas shared inside RichTextBox would fix this one class, but the text model is the natural place, and other code that walks characters can probably reuse it later; that still needs a look. The edge cases stay as they are. Forward returns the offset unchanged at or past size(), and backward does the same at or below zero. In wordAt the earlier bounds check keeps position inside the text, so the clamp never fires there. A test should check that wordAt on a lone high surrogate followed by an ASCII non-word character gives a one-unit span. It should also check that a real surrogate pair still gives two units, both from wordAt and from left and right arrows, including a pair at the very end or start of the text.